The fake device used in tests can already refuse transfers whose offset or length is not a multiple of the logical block size. It cannot tell whether the memory handed to a read or write starts on a block boundary, and a real direct-I/O device needs that too. Because of this, tests cannot check that the hashing and write paths give the device properly aligned buffers and avoid bounce copies. Each recorded read and write should report whether its buffer address was block-aligned.

Today FaultInjectingDevice checks only position and length against disk_->logical_block_size, through misaligned(). Each read or write that moves at least one byte pushes a Transfer that holds offset, length and, for writes, whether every byte is zero. The buffer pointer is never looked at. A path that puts whole blocks into a std::vector with arbitrary alignment therefore looks identical to one that uses an aligned transfer buffer. The read and hash code is moving to aligned buffers that come from allocate_transfer_buffer, and reading straight into the caller's span, so the tests need a way to see the memory side of each transfer as well.

I plan to add a memory_aligned(const void*) helper beside misaligned(). It returns true only when the block size is nonzero and the pointer address modulo the block size is zero, which mirrors the block == 0 case that misaligned() already treats as unusable. Each recorded Transfer then gets a memory_aligned field, filled from buffer.data() on reads and data.data() on writes. I am recording the flag rather than rejecting the call. That keeps existing fault behaviour unchanged, and each test decides what it expects. The Transfer struct has to gain the field. Designated initializers elsewhere need a look, although the field can probably default. Tests should assert memory_aligned on every read of a stepped hash over a 4096-byte-block device, and on every read and write in the odd-chunk aligned write test.